The ostring unit tests are not laid out the way the project's code formatter would lay them out, so running the formatter over them rewrites many lines. The differences are mostly in expressions built from adjacent string literals and in long assertions and initializer lists. This makes formatting checks fail and puts unrelated whitespace noise into later changes. I want these test files to match the formatter's output exactly. Every test must keep its meaning, including each wide and narrow literal with a hex escape, and every test must still pass.

The regex tests and their sibling ostring test files often write a literal as two adjacent pieces, such as L"a\x20AC" L"c" or "a\xE9" "b", and then chain a call onto the result on the same line. The formatter probably breaks between adjacent string literals. It also wraps a few lines that are too long, for example the EXPECT_NE on the "Invalid regular expression" message with its streamed str(), and the brace lists in the IsInt and IsFloat loops. Because of this, the current layout never survives a formatter run.

The split literals have to stay as they are. A hex escape in C++ keeps consuming hex digits, so merging L"\x20AC" with L"c", L"b", L"12", L"3" or L"d" into one literal would silently produce a different character and change what the test checks. An easy way to avoid the line breaks would be to join the pieces, but that is wrong. Writing the code point as a universal character name is another option, but it changes the test text for no gain. Wrapping the blocks in formatter-off markers would also work, but it scatters exceptions through the tests. I would rather accept the formatter's layout: each literal piece on its own line, the chained .match, .find, .isInt, .trim or .findFirstOf call indented beneath it, and the expected value on its own line when the call no longer fits. The trailing "narrowed:" comment in the concat test should stay attached to the statement it explains.

The same treatment has to apply across the other ostring test files too: search, compare, concat, replace and storage. Otherwise the check keeps failing there. Other test or source files may need the same pass, and that still needs a look. Only whitespace and line breaks should move. No literal piece is reordered, and no escape is touched. The comments above the wide-character cases, such as the one saying a wide character above 255 takes part as NUL, must stay next to the assertions they describe.

No new test is needed, since behaviour does not change. To confirm, I need to build and run the existing suite and check that the same assertions hold. The narrow-NUL cases matter most, such as the str() size of L"a\x20AC" L"b" and the std::string("a\0b", 3) expectation. Then I should run the formatter again and confirm it leaves these files unchanged.